Deep recursion in a Logo program still runs on the thread's native stack, guarded only by a stack-limit check, and every error or stop is a C++ exception that unwinds through the interpreter. This breaks under WebAssembly and limits how deep a recursion can go. Errors should instead be recorded once as run state, with every instruction checking it before going on and no exception thrown. The list operations (appending in place, replacing an item, reading an item) must respect this: after a failure they must not act on half-computed values or change the variable.

Today `AppendInPlace`, `Replace` and `Item` are written on the assumption that `Fail` never returns. `PositionOf` is `const` and calls `Fail` on a non-integer or out-of-range index, then falls through to a `static_cast` whose result nobody reaches. `Replace` calls `Fail` when the variable holds no list and carries straight on to `OwnItems`. `AppendInPlace` ignores what `AllowSize` returns. In the fallback branch it assigns the sentence result straight into the variable. All of this is correct only while `Fail` throws.

Machine-wide, `Fail` and `Stop` no longer throw. They set `leaving_` to `Leaving::kStop` and keep the first `RunStop`, and the `NumberOf`/`ListOf` family now return a neutral value after an error. Every path in this file that follows a possible failure must therefore check `leaving_` and return. The failures to guard against are an error inside an input's evaluation, a bad position, a refused size, and a sentence that fails. Otherwise `PositionOf` would hand back an index past the end and `items()[at]` would read out of bounds. `Replace` would call `OwnItems` on a non-list, and a failed sentence would overwrite the variable with an empty value.

I am also splitting each operation in two. The outer function evaluates the inputs, and a second function (`AppendWith`, `ReplaceWith`, `ItemAt`) takes the computed values and does the work. The machine's doc comment says deep calls, and every node that holds a call, run as tasks on machine-kept stacks with the pending evaluation kept around each call. The task runner probably has to evaluate the kids on its own and then resume with their values. The second half gives it an entry point that does not re-evaluate anything. The alternative is to keep these as single functions and have the task code copy their bodies. That would duplicate the in-place aliasing logic, which is delicate: the variable is cleared so the list can grow where it lies. The task side still needs a look to make sure it calls these halves.

Edge cases to watch come next. In `AppendWith`'s fallback branch I must not hold `Value& variable` across the call to the sentence function. So I assign through a fresh `Variable(node)` and only when `leaving_` is still `kNo`. `PositionOf` returns 0 on error. That is safe only because every caller checks `leaving_` before using it, which matters when the list is empty and 0 is not a valid index. `ItemAt` checks `leaving_` on entry as well, because the source or index evaluation may already have failed. `Item` now passes either `Read(source)` or a temporary from `Eval` by const reference. The temporary lives to the end of the full expression, so the no-copy read of a variable's list is kept. `Replace` still creates an empty list for an unset variable before the type check. I am not touching `Charge` and its growth path, though they may need the same kind of check.

`PositionOf` loses its `const` because `Fail` now mutates state. Its header declaration has to change along with it, and the new `AppendWith`, `ReplaceWith` and `ItemAt` need declarations. Every other caller of `PositionOf` elsewhere should be checked for the same missing test of `leaving_`.

Tests should pin down several things. An out-of-range or fractional position in both reading and replacing should give the same error messages as before and leave the variable unchanged. Replacing into a variable that is a word should report that it is not a list. An error raised while evaluating the appended value should leave the original list intact. A size refusal should stop the run without growing the list. Each case should confirm the first error is the one reported, through `Stopped()`.